Public headers for the core, ASN.1 and crypto layers are currently included through their internal module directories (vcore/, vasn1/, vopl/). That leaves no clear line between the public API and internal headers. Consumers and tests should include the public headers from one common "morv/" prefix, while internal-only headers stay under the module prefixes.

This test file includes vcore_errors.h and several vopl headers (vopl_def, vopl_errors, vopl_key, vopl_sm2_encrypt, vopl_x509) through the module-local paths. Those headers are part of the public surface, so they now resolve under morv/. The sibling files use the same split. vcore_errors, vopl_def, vopl_key and the rest move to morv/. vopl/ossl_owners.h stays where it is, and so does vcore/secure_buffer.h in the files that use it, because both are internal. In some other files, internal declarations that used to come from public-looking headers such as vopl_def_sm2.h now come from vopl/internal.h.

For this file the work is only a mechanical rewrite of the include paths. It needs no vopl/internal.h, because its includes use nothing beyond the public set plus ossl_owners. The sm2_helpers and support/ includes are test-local and stay unchanged. The build's include directories probably need a look, so that morv/ resolves for the test target. Any test that still compiles against a vopl/ path for a public header would expose a missed rename, and building this test shows whether it was.